Several scaling kernels each carry their own copy of the same switch that picks a loop specialised for 1, 3 or 4 channels, or a generic one for any other count. The copies should share one dispatch so they stay consistent and new kernels do not repeat it.

Right now interpolate_line, reduce_pixels and average_line each have an overload whose only job is a switch on the channel count. It forwards to the template instantiated with CH of 1, 3 or 4, or 0 for any other count, which falls back to the runtime channels value. That is the same four-way switch written three times, and any fix or new layout would have to be made in each copy.

I am putting one helper next to index_at. by_channel_count takes the count and a callable, and calls it with a std::integral_constant holding 1, 3, 4 or 0. Callers read the value through decltype(layout)::value. This is better than a macro or a shared template template parameter, because each caller keeps its own other template arguments (Unsigned, Sum, R, Shift) inside a generic lambda. decltype(auto) passes through whatever the callable returns. Every count other than 1, 3 and 4 must still reach the generic case 0. Tests should check that 1, 3 and 4 channels, plus an odd count like 2 or 5, give the same output as before.